Several source files no longer match the project's formatter style. There are stray blank lines, conditions and statements wrapped across lines that would fit on one line, includes out of alphabetical order, and misaligned comments. A formatting check would flag them, and they add noise to later reviews. The sources should be reformatted to match the style with no change in behaviour.

In this file, two spots drift from the formatter's output. After the closing brace of axes_frame there is a doubled blank line before the anonymous namespace. In axes_ink_rect, the early return for degenerate limits is split over two lines even though the whole statement fits within the column limit. I am joining that condition and its return QRectF() onto one line and dropping the extra blank line. The check itself stays the same: it still requires limits[1] > limits[0] and limits[3] > limits[2], so NaN limits still return an empty rect. Only whitespace moves.

This is probably best done by running the formatter across the tree rather than editing by hand. That is why other files pick up sorted Qt includes, realigned member comments and rewrapped test instantiations. No test needs to change, and the existing tests should pass as before. The useful check is that the formatter's dry run reports nothing afterwards.